Trevik's "menus" and "catalogue" listings do not describe what is actually registered. They walk Corvane's compiled-in class catalogue, so bitmap and cursor ids, roles, subtype counts and which extension and layer states to try all come from that table and not from the classes. A command bar from any other library never shows up, and if the table drifts from the registered library the listings still look fine. The listings should find classes in the registry and report what the classes themselves answer. That way they reflect what the host would really see, and they fail clearly when nothing is registered.

Today both ListMenus and ListCatalogue iterate kClassCatalogue. The class's name, ProgID, role (RoleName on HostRole), host kind (ShownIn through KindOf) and subtype count all come from that table, and so do the bitmap and cursor ids printed beside a created command. EnabledLines picks its extension cases through StatesFor and prints "no layer chosen" through NeedsLayer, both driven by the entry's rules. The program leans on Corvane's own description of itself. That hides mismatches, and it limits "menus" to Corvane's bars even though the host would load bars from any registered library.

I want to replace the table with what the registry holds. I'll enumerate CLSID subkeys under ClassesRoot, keep those with a VersionIndependentProgID, because the host creates by ProgID, and read their Implemented Categories into CATIDs. "menus" looks at every registered class in the QmCommandBars or GQmCommandBars category. "catalogue" also filters by the InprocServer32 file name against kCorvaneFile, which the header will declare as "libCorvane.so". The host kind follows the categories: map categories first, then globe, then catalog, with a class in no category falling back to the map host. The displayed name is the ProgID's last dotted part.

Roles should come from the object. Once a class is created, RoleOf queries IMenuDef, IToolBarDef, ICommand (then ICommandSubType, IToolControl, ITool), IDockableWindowDef and IOperation. When creation fails there is no object to ask, so a coarser RegisteredRole from the categories labels the failure line: "command bar", "dockable window", "class" or "command". The subtype count comes from ICommandSubType::GetCount, zero if that fails. I release the probe object before the session creates the real command items. For the images I'll ask velk::win::ImageName for the resource name the handle was loaded under and print "present" when it has none, and "none" for a null handle. That states the truth and drops the "catalogue:" comparison. EnabledLines then always runs all five cases: zel 0, then zel 1 with each quentara and sorrelin combination. With no rule to consult, trying everything is the honest choice, and the layer note goes because the host doesn't choose a layer here anyway.

I could keep the catalogue and cross-check it against the registry. But the point is that the listing shows what the host gets, and Corvane's own tests are the place to check the table. The catalogue and the ExtensionNeed and LayerNeed rules stay inside Corvane, which still uses them for its enabled rules.

Edge cases. An empty result should be an error rather than silent success: "menus" reports that no menus or toolbars are registered, and "catalogue" reports that no classes of the library are registered, and both return 1. Registry order now decides the line numbering, which the sibling registration tests say follows map order. A class whose server path is empty just won't match the file name. CATID strings that don't parse are skipped. If session.CreateCommand fails after the probe succeeded, the line says so and sets status 1. CLASS_E_CLASSNOTAVAILABLE stays "not available" only at the first creation.

Other pieces have to follow. The includes switch to interfaces/corvane_ids.h, the registry, dockable_window, operation_stack and gdi headers. The header comment changes to say both listings find classes in the registry, and kCorvaneFile goes there. Tests should register into a temporary root and then check a few things: "catalogue" lists only the library's classes in registration order, roles come from the interfaces, images print resource names, all five enabled cases appear, and an empty registry gives status 1 with the message.